Two sessions that reach one database file through hard links in different folders are not always told apart. Each name is mapped to one of only 4,096 lock bytes, so folder names that land on the same byte look like the same name, and a start can then treat the other session's journal as its own. Separately, a database the user may only read, whether the file, the folder or the file system is read-only, is reported as "cannot lock" rather than as read-only. Names should be told apart reliably, sessions from earlier builds should still agree on a name, and a read-only database should be reported as read-only, with that as the one reason.

Today each session holds the byte at kLockOffset plus one of kNameBytes (4,096) bytes after it, chosen from the name it opens the file under. A start that finds the main byte held looks at the name bytes to decide whether the other session uses another name, and sets OpenUnderAnotherName. With a single 4,096-way choice, two different paths collide about once in 4,096 pairs. When they do, the start believes the other session has the same name and journal, which is exactly the mix-up this lock exists to prevent.

Simply enlarging the one range would change which byte a given name maps to, so an older build and this one would disagree about the same name. I want to keep the first range as it is, 4,096 bytes chosen by FNV-1a of the name, and add further ranges of kRangeBytes (65,536) each, every range chosen by its own hash. There will be five in all. Two names then share bytes only if they agree in every range, which is one chance in 2^76. Against an older build the odds stay at 1 in 4,096, because that build holds only the first range, and nothing can change that. I will expose the choice as a static NameBytesOf returning a fixed array, so a test can find two folders that collide in the first range and check that the sessions are still told apart. The layout after kLockOffset has to fit all the ranges, and the implementation's locking and probing loops probably need a look for each range.

The read-only case is the second gap. Acquire probably opens the file for writing and reports Unavailable when that fails, so a read-only folder or file produces a lock warning. Instead, a file the process cannot write should be locked shared at most and flagged ReadOnly. It is never exclusive, so nothing beside it is reconciled, and the connection then says the file is read-only. Unavailable stays reserved for files that can be written but cannot be locked.

Callers in EnsureDataFiles will need to follow these changes. A start refused because another name holds the file should release its lock, so that later starts under the live name still open. The twin path should end by taking the lock under the database's own name. Tests should pin down the colliding hard links, the refused start holding nothing, and a read-only folder or file being reported with read-only as the single reason.